Today every API answer goes out with the CORS header fields, so pages of other sites can read any answer, including ones that depend on who is signed in. The routes also cannot see the Authorization header, the request's Content-Type or the client's address. Each route should decide whether other origins may read its answer, and routes should see those three request details.

Right now Responder::respond copies only the method, target, Cookie header, X-Requested-With and the tunnel flag from the beast request into our Request. Then it calls setCommonHeaders, which probably adds Access-Control-Allow-Origin and Access-Control-Allow-Headers to every response whatever route answered. Session routes that move to bearer tokens need the Authorization field. Body checks need Content-Type. Anything per client, like a sign-in limiter keyed by address, needs the source. So respond takes the client's address as a new by-value string parameter and moves it into the request. Its caller still needs updating to pass the remote endpoint's address.

I leave setCommonHeaders alone and do not add a second variant of it. Answer gets a crossOrigin flag that defaults to true, so existing routes keep their behaviour. When a route clears it, respond erases the two CORS fields after the common headers are set, and nothing else about the response changes. A test should check that a route with crossOrigin false answers without either CORS field while an ordinary route still carries both, and that the Authorization value, Content-Type and source reach the Request unchanged.